In WebKitGTK, Shift+Tab never reaches the game: the browser reports the key as "Unidentified", and the page drops it, so back-tabbing between the board and its buttons fails there. A key the browser cannot name should still count when its physical place names a key, but a letter's place must not stand in for a letter. Separately, at fractional device pixel ratios such as 2.625 or 1.5, the page's lengths land off whole device pixels and blur or seam. Lengths must fall on pixels the browser can show exactly.

Today browserKey gives up as soon as the key is empty or "Unidentified" and returns Kind::Unidentified, so pageKeyDown has nothing to act on. WebKitGTK sends Shift+Tab exactly that way, with code "Tab". The code already names keys by their browser names through namedKeyCode(KeyNaming::Browser, …). I fall back to looking up the code, the key's place, in that same table. That is narrower than mapping every code, because "KeyQ" names no key there and stays unidentified. Guessing a letter from its place would be wrong on other layouts. One test should show Shift+Tab reported this way comes through with keyCode keys::Tab, and another that "Unidentified" at "KeyQ" gives nothing. While I am in this code, menuBarKey's switch moves into DrawnMenuBar::keyOf, so the menu bar owns its mapping of key codes. The existing menuBarKey expectations still hold.

For layout, a length is exact only when it is a whole number of device pixels and also a whole number of 64ths of a CSS pixel. At 2.625, which is 21/8, n device pixels are n·512/21 64ths, so only multiples of 21 qualify. At 1.5 only every third count qualifies. At a ratio of 1 every count does. I put this in a small header of its own, so the rule can be tested apart from the module glue, which is itself being rewritten.

The header needs two operations. One rounds a device-pixel count up to the next exact count, so 1000 becomes 1008, 1008 stays 1008, and 468 at ratio 1 stays 468. The other snaps a CSS length down or up to the grid: 17.1 at 2.625 gives 16 or 24, and 19 at 1.5 gives 18 or 20. The tests should pin both directions and the already-aligned case.